The two Euler-angle constructors, `quat_from_euler` and `mat3_from_euler`, each carry their own copy of the same setup. Both reorder the three input angles when an order names them the other way round, and both work out the cosines, sines and outer products that the composition formulas use. When one copy is fixed or changed, the other can drift without anyone noticing. I want this shared setup kept in one place, so both constructors are sure to interpret orders the same way. The results for every order and every angle must stay exactly as they are today.

Right now `quat_from_euler` and `mat3_from_euler` both start by copying a, b, c into t1, t2, t3. If `p.swap` is set, both then exchange t1 and t3, so each angle ends up tied to the axis i, j or k it turns about. Next, each function takes the cosine and sine of the three angles and forms the four products cc, cs, sc and ss from the outer pair. The quaternion version feeds in half-angles. The matrix version feeds in the full angles. That difference is one of two real ones in this block. The negation also differs: the quaternion negates only t2, while the matrix negates all three. Neither difference belongs in the shared part.

Since this is duplicated logic, I'm pulling it out into two small helpers in `detail`. The first one returns the three angles in axis order, with the outer two swapped when `p.swap` is set. The second one takes three angles and returns a small aggregate holding ci, si, cj, sj, ch, sh and the four products. Each caller can then unpack that with a structured binding using the same local names as now. That leaves the composition formulas after this point exactly as they are.

I'm choosing two helpers over one combined "prepare" function, because the negation step sits between the reordering and the trig. It also behaves differently in the two callers. Folding the negation into a helper would need a mode flag, and that hides the very difference a reader needs to see. Halving the angles stays with the caller too, by passing t1 * T(0.5) and so on, so the trig helper doesn't need to know which representation it serves.

There are a few points I need to get right. The binding of the reordered angles has to stay mutable, because the negation writes to t2, or to all three. So I'll use a plain `auto` binding over a returned `std::array`, not a const one. The trig binding can be const. I'll check that the file includes `<array>`. The helper has to return {c, b, a} when swapping, which matches the old exchange of t1 and t3 with t2 left alone. The aggregate's members have to be declared in the same order as the binding names, otherwise values get mislabelled without any error. The products must keep the same operand order, ci * ch and so on, so floating-point results stay bit-for-bit identical. Nothing outside this file should need changes, but other users of `params` probably deserve a quick look.

For tests, I want every `EulerRot` order, including the swapped, negated and repeated-axis ones, run through both constructors with angles that are not symmetric. The results should be compared against known values, or against each other by converting the quaternion to a matrix. Exact equality with the current outputs would be the strongest check that nothing has moved.